The Italian error messages for library loading are built by hand in several places across the POSIX and Windows loaders. These cover file not found (53), not loadable (48), not a function (453) and crash during a call or while loading. Their wording is drifting and is hard to keep in step. The platform-specific library file name is also hardcoded by callers. Each message should be worded once, shared by both platforms, and the file-name convention should come from the library layer.

Today library_posix.cpp and library_win.cpp each throw RuntimeError directly with strings like "impossibile caricare la libreria '…': …" and "impossibile trovare la libreria '…' in '…' né …". The only difference between the two not-found messages is the "elsewhere" phrase ("nei percorsi di sistema" versus "nella cartella di sistema"). Only raiseNoSuchFunction and raiseBadString are already shared. QuendrilLibrary::defaultFileName uses an #ifdef to pick "quendril.dll" or "libquendril.so". I want the common file to own all of this wording. That means private members raiseNotFound(elsewhere, reason) and raiseNotAFunction(name) in the header, which use fileName_ and folder_. For path-based errors raised from the POSIX anonymous-namespace helpers, which have no Library, I want free functions raiseLibraryNotFound and raiseLibraryNotLoadable. I also want a free libraryFileName(name) that each platform file defines.

The crash messages during a call or load probably belong with the fault report wording, so I route them through faultReport::description rather than adding more members here. The header comment on loaded() should also say that it exists as a test seam. Tests should pin the exact message text and error numbers for each path, and check that libraryFileName gives "lib<name>.so" or "<name>.dll".